The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some long calls wrap early, while others run past the intended column limit. The code should be reformatted to follow the project's formatting rules everywhere, with no change in behaviour, so that later diffs stay clean and reviews are not distracted by layout noise.

In this test-helper file, sleepMs, ServerProcess::isRunning and ServerProcess::output are each written as a one-line body. The signature of ServerProcess::start runs on one long line that reaches past what looks like a 100-column limit. Other files share the same pattern. NetSocket getters, terminateField and code() are written on one line. Some calls and signatures wrap well short of the limit, such as the decodeFields call, askServer and readStatsTable. The cause is probably a formatter configuration that was never applied consistently, or that changed without a rerun across the tree.

I would rather rerun the formatter over every file than hand-edit the worst spots. Its rules then decide where lines break. That is why free functions and member definitions now get expanded bodies, while the short in-class startServer collapses onto one line. Nothing semantic moves. The start parameters, the usleep arithmetic and the reap(false) negation all stay identical. The only check needed is a plain rebuild and the existing test suite passing unchanged. No new test applies.